The XML receiver's notices about reaching its file (action 19) are tested only for a missing file that later appears: one failure notice, then one "works again". When the reason changes within one outage, for example a missing file that turns up malformed, the operator should read the new reason once. A file that is malformed the same way at another offset is not a new reason, and neither is the first reason coming back. This rule needs pinning down for the XML receiver, with tests that cannot fail because they happen to catch a half-written file.

Today there is a single reach test. It builds the poll server inline, with a lambda that makes `CountedXmlPoller`s counting into a local atomic, and an `await` lambda taking a `std::function` predicate. It saves `AppSettings()` and `ActiveReceiverSettings()` at the start and restores them by hand after `server.Stop()`. Its waits use `EXPECT_TRUE`. If a wait times out, the test keeps going on a stalled server. If anything aborts the test early, the settings and the running server are left behind for the next test. That is tolerable for one test, but I now want a second test with the same setup, and copying it would double the problem.

What has to be pinned down is how the receiver tells reasons apart within one episode. The feeder side is getting the same rule: a channel failure that differs only in a figure such as the port is not told again, and a different reason is told once. For the XML receiver, the figure that changes is the parse offset in "not a well-formed XML document: Start-end tags mismatch at offset N". Two malformed files with different lengths must count as one reason. Removing the file again must not repeat the "No such file or directory (2)" notice, and the file's return must still give exactly one "works again". The receiver-side comparison probably lives in the shared reach-notice code. I still need to check that it compares the reason with figures stripped, and that it does not just compare the whole string or only the first failure.

I am moving the setup into an `XmlReceiverReachTest` fixture derived from `XmlPollerTest`. Its `SetUp` creates the request spool, sets the protocol to XML and starts a `CPollServer` whose pollers count into a member `m_nCycles`. The saved settings, the timing scale and the installed sink become members, so they are captured and installed before `SetUp` and always restored. `TearDown` stops the server only when `g_bPolling` says it is still running, because a test normally stops it itself before reading the notices. With that cleanup in place, the waits can be `ASSERT_TRUE`. `AwaitCycles(more)` waits for a count relative to now rather than an absolute one, which suits a test with several stages. With the predicate gone, `<functional>` is no longer needed. `Failing(reason)` and `WorksAgain()` build the expected lines from the home path, so each test reads as a list of reasons.

There is a subtler hazard. `File` currently writes `messages.xml` in place while the server polls every few milliseconds under the 0.001 timing scale. A cycle can read a truncated file and report a malformed document that the test never wrote, which would add a spurious reason notice. So `File` will write to `messages.xml.new` and rename it over `messages.xml`, and each cycle sees either the old file or the whole new one. This also covers the existing cycle tests that use `File`. Removing the file needs no such care.

The new test moves through these stages with three cycles each: missing, malformed ending at offset 35, malformed the same way but longer, removed, then valid. The notices must be exactly: missing once, the offset-35 malformation once, and "works again" once. The second malformation and the second absence must add nothing. The existing test keeps its meaning: after five cycles without the file and three with it, there are two notices in total.